When a cell in the order list contains a NUL byte, which can happen when an answer carries an escaped "\u0000", saving the list writes that NUL into the file. On the next load the file is read only up to its first NUL, so that row and every row after it disappear without any warning. Saving must never put a NUL into the list file. A cell that holds one should load back with the NUL dropped, every later row must survive the round trip, and GBK characters around the NUL must still come out sensibly.

Today writeList scans each row once with allCells() and sends the row through appendMended only when it holds a CR, an LF or the separator. All other rows are copied byte for byte apart from a character cut off at the end of a cell, so a NUL goes straight into the file. appendMended does not treat NUL specially either. The loader stops at the first NUL, so a single stray byte costs the rest of the list. The cleanest fix is to keep the existing single-pass check and add a NUL test to mayNeedMending. Then in appendMended a NUL is simply skipped. Replacing it with a blank, as line breaks are, would change the cell's text for no reason, and dropping it matches what the answer most likely meant.

The edge case that needs care is GBK handling. A lead byte currently takes the next byte as its partner whenever one exists, and it advances pos by 2 even when it wrote "?" at the end of the cell. If the byte after a lead is a NUL, pairing them would write the NUL out again. So a lead followed by a NUL has to be treated like a lead cut off at the end: it becomes "?" and pos moves by one, letting the NUL be skipped on the next step. The end-of-cell case now also advances by one, which gives the same result because the loop ends there. A cell made only of NULs becomes empty but keeps its separator, so the cell count stays the same. I also want to put the includes back in order.

Tests should cover the save output for "a\0b", "\xB0\0c" and "\0\0", which should give "ab", "?c" and an empty cell. A round-trip test should show that the saved file holds no NUL and that all three rows load back, with the NUL removed from the first row.